The synthetic fMRI source builds each moved volume by trilinearly resampling one stored sampled phantom. The interpolation blurs the head a little and adds its own smoothing on top of the known motion. Each volume should instead be a clean partial-volume sample of the moved head, so tests measure motion effects rather than resampling artefacts.

Right now the header keeps a `still_` buffer holding the supersampled phantom, and `next` moves it with a trilinear `sample` helper, treating points outside the grid as background. That interpolates an already-sampled image. It smooths edges and spreads tissue in a way that depends on sub-voxel position, so edge and interior statistics pick up interpolation artefacts as well as motion. I would rather evaluate `tissueAt` directly at supersampled points that are transformed by the rigid motion, the same way `makePhantom` does for the still head. Then every volume is sampled afresh and there is no stored phantom. To make that work I pull the head shape and the sub-voxel offset into shared helpers, drop `still_` and `sample`, and update the header comment.

I also narrow the head's x radius from 0.42 to 0.36 of the field, probably so the moving head stays inside the grid. A smaller head leaves fewer uniform white-matter voxels, so the interior and tSNR tests should require more than 200 voxels instead of 300. The tests should still check that the edge/interior t ratio and the tSNR match the generated signal.